The clock's alarm schedule has no way to turn the FM radio on at a chosen preset, or off, at set times. It should, so the radio works as a wake-up. A wake-up that stays silent because the radio was muted earlier defeats the point, so it must be audible.

FmMode today reacts only to user input (DoIt, sliders, typed numbers) and to Timer1Step, which drives scanning. The clock has no entry point to start or stop the radio. I am adding two public methods, SwitchOn(preset) and SwitchOff(), declared in the header next to a comment describing the schedule. Each returns early under the same guard Timer1Step uses, Enabled() and tuner_.Loaded(), so nothing happens when FM is disabled or the library is missing. A running scan is stopped with SetScan(0) before the radio is tuned or turned off, so the scan cannot drift away from the chosen station.

SwitchOn calls ToggleMute if muted_ is set, because an alarm has to be heard. The preset numbers count from 1. Only a value from 1 through Count() maps to ShowPreset(preset - 1), and any other value keeps the current station. SetFreq then tunes. SwitchOff calls tuner_.RadioOff. The clock-side caller still needs wiring. Tests should cover preset 0 and Count()+1 keeping the station, a muted radio being unmuted, scanning being stopped, and no effect when FM is disabled or the library is not loaded.